Files the program writes can end up half-written or wrong. writeBytes and writeLines truncate the exchange and parameter files in place, so a failure mid-write leaves a torn file. saveFileAtomically swaps in a temporary copy, but it refuses a file whose folder takes no new file and does not carry hard links over. Every file write should leave the file whole, either old or new, and should respect links, mode and read-only files. Exchange files should not have to wait for the disk.

Today writeBytes opens the target with "wb", writes through the local writeAll helper and closes it. That truncates in place, so an error or a crash part-way leaves a short file. saveFileAtomically resolves the path, checks fileWritable and writes a ".~sav" sibling. It syncs that copy with platform::flushToDisk and then calls replaceFile. This is a second, separate route. It fails when the folder is read-only, it breaks hard links, and the profile and copy code have a third writer, detail::writeFileAtomically.

I want one writer in the platform layer, writeFile, with a Durability choice. Both functions here then become a single call. saveFileAtomically keeps the default Synced and throws FileCreateError with lastSystemErrorText. writeBytes passes Unsynced, because exchange and parameter files are rewritten before each engine start and are worthless after a crash. It still throws through throwIoError(true). Once nothing here uses writeAll it goes, and flushToDisk leaves the platform header. I also need to check that no other caller still uses either of them.

The edge cases belong to writeFile: symbolic links are written through, mode and owner are kept, and a file with several hard links, or one in a folder that takes no new file, is rewritten in place with its old bytes put back on failure. The existing test around a read-only folder has to change. Saving an existing writable file there now succeeds, and writeLines can shorten it. A new file in that folder must still fail: FileCreateError from saveFileAtomically, and InOutError with "File access denied" from writeLines. Faults injected at each WriteStep should pin down that the old content survives.